The folder listing and the search both turn packed file dates into locale text and cache the results, but each does it its own way. The listing handles dates and times, and the search handles only dates. This should be one shared piece of behaviour, so that both show the same text for the same date and empty text for zero or malformed values.

Right now the browse code has a private DateTexts class in an anonymous namespace. It keys texts by the date half and the time half of a packed value, and it unpacks with unpackDos unless the value is 0. Search::dateText keeps its own hash, goes through dosDate with a validity check, and builds a fresh QLocale on every miss. So the two paths can disagree on a malformed date: the listing formats whatever unpackDos gives, while the search returns empty. I'll move a single cache class into the filetime namespace and have both callers use it. Dates follow the search's dosDate-and-isValid path, and times stay empty only for 0.

The formats are fetched lazily on the first miss, which keeps format.h out of the filetime header. The search replaces its hash and dateText with a member. A test should check that 0 and an invalid date half give empty text, that a repeated key returns the cached string, and that the time text matches the long time format.